The changed-on-disk test file carries its own check that a new time stamp on unchanged bytes, whether now or back-dated, raises no bar and leaves the later save unquestioned. That behaviour is already covered by the desktop scenario changed_on_disk. The test should be removed from this file, and the file's header comment should say where that behaviour is now checked.

Right now ChangedOnDiskTest has newTimeStampAloneIsNoChange. It opens the document and touches the file twice from another program, once with the current time and once with a fixed old date. Each time it waits until FileOnDisk() differs from the earlier identity and checks that the bar stays hidden. Then it types "mine ", saves through fileCommands()->Save, and expects no message and "mine version 1" on disk. The desktop scenario changed_on_disk covers this same behaviour. Keeping both means maintaining two copies, and this one also depends on shelling out to `touch -d`. The other test files in this pass follow the same pattern: overlapping cases are dropped or moved into shared case tables.

I am removing the whole method rather than trimming it. The part the scenario does not cover is mainly the back-dated touch, and I am relying on the scenario for the time-stamp rule as a whole. Before I delete it, I should check that changed_on_disk really covers both the no-bar check and the quiet save. The header comment currently promises that "a new time stamp alone" tells nothing. I will rewrite it so it still states that rule but points to changed_on_disk as the place where it is checked. That way nobody reads the header and expects to find the check in this file. The other tests in the file stay as they are. The helpers the removed test used, otherProgram and readBytes, may still be needed by those tests, so I will leave them in place.